The technologist coefficient window for the ТЛ-8К misbehaves. When it is given a parent it is drawn inside that parent instead of opening as its own window. Its coefficient fields are too narrow to show a full value such as a sign, four digits, a point and four decimals. The window also changes size whenever the read/write progress panel appears or disappears. It should open as a separate window, show whole values, and keep a steady size during operations.

The constructor passes the parent straight to QWidget, so the form becomes a child widget whenever a parent is supplied. I will add the Qt::Window flag. The parent still owns the form and deletes it, but the form opens as a top-level window. The QLineEdit fields built in CreateChannelBox have no minimum width, so the layout can squeeze them until values are cut off. I will set each field's minimum width to the fontMetrics horizontalAdvance of "-0000.0000" plus a small margin for the frame. Measuring with font metrics rather than using a fixed pixel count keeps the fields correct under other fonts and DPI settings.

Panel1, which holds Label20 and ProgressBar1, starts hidden and is shown only while an operation runs. Each time it appears or disappears the layout changes size and the window jumps. I will set retainSizeWhenHidden on its size policy so its space is always reserved. I could resize the window by hand after every show and hide, but that is fragile. With the space reserved, the trailing addStretch probably only adds blank space at the bottom, so I will drop it. I will also add a short comment on the size policy.

The tests should still confirm that Panel1 is hidden after a read, and that the controls are captured once at the 50% progress mark, not at every later 50 value.